Saving, loading and clearing a page stop one cell short when the display geometry fills the whole cell buffer, so the last cell of a full-size page is never stored, restored or blanked. The rule for which controller models use the long variable type list is written out by hand in more than one place, and the copies disagree. The rule that an empty link box falls back to the current page sits in the editor window instead of the core. Every page routine should cover all cells, the model rule should come from one place, and the link fallback should be core behaviour.

Today this file has its own cell_count helper that clamps p.cells() to the range 0 to kMaxCells - 1. That upper bound is off by one: when the geometry really has kMaxCells cells, save_page, load_page, clear_project and clear_page all loop to one cell less, so the final cell is never written to the page store, never loaded into display_buffer and never reset to 32. The editing code has the same helper, and the variable code clamps in several other ways, with min(p.cells(), kMaxCells) in one spot and kMaxCells - 1 in another. I want all of them to use p.cells() directly. For that to hold, p.cells() must never exceed the size of display_buffer or page_record::chars. I still need to check that the geometry setter guarantees this. A negative count is harmless, because every loop here runs while i < n.

The local is_var_mark duplicates the test that in_var performs in the variable code. I am moving it there as a shared function and deleting the copy here. adjust_copy_var decides "long" by comparing the model name with KXB_540 and KXB_5560. var_cells makes the same decision but its list also includes KXB_530. So the two disagree on KXB_530, and a clipboard variable of type 4 or 5 could be treated one way for width and another way for the type remap. Both should ask model_type_list(...) == TypeList::Long, so that the models header decides once. I need to check which list KXB_530 lands on, because that sets the resulting behaviour for that model.

For the links, end_link_edit writes p.link_buffer[i] = p.act_page and refreshes the box whenever the text is empty. That is project state changed from UI code. I am adding a core function that does the same thing for index k. It returns early for k outside 0 to 3, sets the buffer to act_page and calls show_link_box with the page number as text. The editor window then only decides when a box is empty and calls it.

Tests should pin down the following. On a geometry of exactly kMaxCells cells, save, load and clear reach the last cell. adjust_copy_var and var_cells agree for every model, including KXB_530. Calling the link fallback with 0 to 3 sets the buffer to act_page, and calling it with -1 or 4 changes nothing.